A commit plan for a deep staged tree stores each item's relative path as a parsed filesystem path object. That costs a component list per level for every item, so memory and scan time grow badly with depth. Plan items should hold their relative paths as plain '/'-joined text, and the tests should keep compiling and checking the same orderings and leaf names.

The plan item's relative_path is becoming a std::string of plain names joined by '/'. The scanner and the apply step are moving off path objects too. This test file still treats relative_path as a std::filesystem::path in three places. relative_paths and the PathDepthOrder table test call .string() on it, and once it is a std::string that call no longer exists. There I can push the string itself, and the expected sorted lists compare exactly as before.

The revalidation test takes the expected leaf with relative_path.filename().string(). A string has no filename(). I could split on the last '/' by hand, much like split_relative in the apply code. But that helper is probably local to the apply file, and the test should not copy the logic it is checking. Wrapping the text in fs::path only in the test keeps the expectation independent of how production code splits names. The cost does not matter in a test. Paths in the plan never have a trailing slash, so filename() gives the last name. The tests should still pin down the depth ordering table, irreflexivity on equal items, and that each pinned leaf matches the item's last name.